When a quiz clip has fully arrived, the media player does nothing with it until the close message comes. Only then does a play start from nothing: a new source is set and the pipeline reads and decodes, so the sound starts late. This delay comes at the very moment players are timing their answer. The player should be able to load and decode an arrived file ahead of time, silently, so that the later play of that same file starts at once. Any other play, stop or failure should behave as it does today.

Right now play() checks the sound output, sets file_ and attempt_ = 1, and always calls startattempt(). That builds the source from scratch, so every play pays the full cost of opening the file and decoding its start. The game usually has the clip on disk well before the close message, so that cost can be paid earlier. I'll add a prepare(file) that does the setup startattempt would do. It ends any warm-up, cancels the watch, and renews the pipeline if it is broken_ or used_. It then opens a FileFeed, sets it as the source and pauses at once, so the pipeline decodes up to its first sound and stays silent. Then it marks prepared_.

play() takes prepared_ with std::exchange, so any play clears it. It takes the fast path only if the file is the same one and the pipeline is not broken_. That path resets started_, startposition_ and paused_, sets start_ to waiting, starts watch_ with startbound_, and calls player_->play() inside inowncall_. This keeps the usual playing()/failed() reporting and the watchdog. Any other case falls back to startattempt(), so a failure during preparation is handled by the normal retry logic. If the feed fails to open, I mark broken_ and return without setting prepared_; the play that follows reports the error.

Other operations must not leak the held pipeline. resume() must not start a prepared file, so it returns early while prepared_ is set. stop() and warmup() clear it. The header needs the flag and a prepared(file) query for callers and tests. Tests should check four things. A prepared file stays silent through pause and resume. Its play answers once and starts near position 0. A play of another file still plays. A missing file is not prepared, and its play fails. stop() should also let a prepared file go.